The result list's context menu only offers copy actions: "Kopieren", "Genaue Werte kopieren" and "Alles kopieren". Users want to take a computed result straight back into the inputs as Q1 or Q2 without retyping it. When that is not possible, the menu entry should say why.

Right now ResultList::CreateContextMenu builds a menu with exactly three copy actions, and the test pins that list. I want to add, after a separator, two entries that put a result into Q1 or Q2. Their availability depends on the rows. When they can't be used, I'd rather keep them visible with an explanatory suffix than hide them. A hidden entry leaves the user guessing, and a greyed-out bare label still doesn't explain itself. That is why the empty-list case in the test expects "Als Q1 übernehmen – nur eine Ergebniszeile hat einen Wert" and the same suffix for Q2. The wording suggests the actions need exactly one result row carrying a value. I'll probably also need to disable them in that state, and to wire up whatever signal hands the value back to the form's Q1/Q2 inputs.

The test should pin the full action text list, with the separator counted as an empty QString. That fixes both the order and the explanatory wording when no result exists. Later cases, such as the one after ShowRows with a Q1 row and a Betrag row, probably need their own checks. There it's worth confirming whether several valued rows keep the disabled reason and whether a single quaternion row enables plain labels. That part still needs a look once the rule is settled.